Today the RTF reader drops list information. A list item becomes a plain paragraph with whatever \listtext the file carries, and nothing shows when that mark is missing or blank. Its list and level are lost. We want items to show a bullet or number even then, and to keep their list and level, so that lists survive import.

Right now the reader sends \listtable and \listoverridetable to the skipped destinations, so the definitions of each list's levels never get read. The paragraph words \ls and \ilvl are probably not read at all, or are ignored. The only mark an item gets is the literal \listtext run, and that is just ordinary text. I plan to read the list table myself. That means the levels with their \leveltext, the \listid numbers, and the override table that maps each \ls to a \listid. Then the paragraph can record list and level, and endParagraph and endCell can apply them. That lets me build the mark when \listtext is absent or blank, using counters for each list.

To tell the \listtext run apart, I tag its characters with a listMark that survives \plain. The header comment of this file then has to say that items keep their list and level, and that the marks are made from the list table when \listtext is missing or blank. It should also stop claiming that headers, footnotes, hidden text and other pictures are skipped; I need to check that the current behaviour matches the new wording. Tests should cover a missing \listtext, a blank one, numbering that goes on across items, and a clamped \ilvl.